Once an outline has all four corners, pressing a point without dragging it counts as a click and starts a new outline, so the old one is lost. The arrow keys act only on the last point placed or dragged. Users need to pick a point on a finished outline, step through the points from the keyboard, and remove a bend point they no longer want. The key list and Edit menu should show all of this.

Today `TEditGestures::Release` treats any press that does not become a drag as a left click at the press position, even when the outline is complete. That click throws the outline away. `Nudge` moves whatever `last_` names, and nothing marks that point on screen. My plan is to make a still release on a complete outline (corners == 4) select the pressed point and change nothing. While corners are still being placed, a press stays a click as before. A `selected_` flag beside `last_` decides whether the point is drawn as selected, and Click, Restored and RemoveLastPoint clear it. Tab and Shift+Tab step through the points with wraparound, leaving out the closing record. Delete removes a bend point only and keeps a corner.

This file registers the menu action and lists the keys, so I add a "Remove selected point" action bound to the standard Delete sequence and three rows to the key help. Tab probably needs handling elsewhere, because Qt uses it for focus movement. A test should check that selecting leaves the state unchanged, that the ring is drawn, that Tab steps through the points, that Delete removes a bend point but not a corner, and that a click away from the points still starts a new outline as one undo step.